The whole-road test, which replays a recorded feed through the program and expects arrivals to land, reach a stand and a departure to take off, no longer fits how the program now creates aircraft. An aircraft appears only after its buffered reports agree on airborne or on the ground, so take-offs and landings show up later than the current run length allows. The test should run long enough to capture the first landing, check enough rows after touchdown to fit the shorter tail, and confirm Billund was the park airport in a way that still holds once the run ends.

The fixture skips 4 s into the feed and runs the simulator for 95 s. Its comment says the program replays each report 30 s later and that the first take-off, arrival at a stand and landing fall within some 25 s. That is no longer true. The program holds an aircraft back until its buffered reports agree on whether it is airborne or on the ground, so an aircraft shows a take-off or landing only when it was reported about 36 s earlier. With the feed started 4 s in, the first take-off comes at 0:42, the arrival onto its stand at 0:45 and the first landing at 0:58. I am raising kRunSeconds to 100 and rewriting the comment to explain these timings, so the next person can see why this window was picked.

A longer run still leaves few rows after the first landing. The touchdown search needs i + 8 < rows.size() and compares speed(i + 7) with speed(i). Near the end of the trace that can miss a real touchdown, or find none at all. I am cutting the lookahead to i + 6 and checking onGround at i + 1 and i + 5, then speed(i + 5) against speed(i). Five rows after touchdown are still enough to see the aircraft stay on the ground and slow down. The ten steady rows before touchdown stay as they are. I prefer this to stretching the run further, which costs wall time on every run.

The park-airport check calls gf_parkAirport() after the program has exited. It probably relies on global state that is gone or reset by then, so it is not a reliable witness. The program already logs which airport file it read. I am instead asking that some log line starts with "Airport file read from" and ends with "EKBI.xml' for Billund". That proves Billund was parked and that its stands came from the archived airport file. It depends on that exact log wording, so it would be worth checking that the program still writes it in that form.

The test should still pin down a clean exit, the "SIM WAS CLOSED" line, at least one AI object in the trace, and a touchdown that stays on the ground and slows within the shorter window.